Reading `svn log --xml` output has two problems. When a run ends partway through an entry (for example, the server refuses mid-listing), svn's error after that entry is lost. The failed run then shows no reason. The incomplete entry should still not be listed, but every svn message after its last complete line should be kept with the other lines outside the entries. Reading is also too slow on long histories: per-line work, message scanning on every entry, and date formatting dominate. Results must stay the same however the output is split into pieces.

Today `Feed` splits each piece into lines. It carries a partial line in `m_Unfinished` and uses `m_LastWasCr` for a CR LF split across pieces. `HandleLine` begins collecting into `m_Entry` at a line starting with `<logentry` and calls `ReadEntry` once a line contains `</logentry>`. The trouble is what happens after a start tag with no end tag. Every later line, svn's closing error included, is appended to `m_Entry`. `Finish` only flushes the unfinished line, so the entry and the messages behind it are dropped. That is why a failed run can end up with no message.

To fix this, `Finish` must know it is still inside an entry. It should take the rest of the output as its own document and run `SvnOutput::SplitXml` with `RunVerdict::Failed`, keeping only the messages. The entry itself is still not listed, and the class comment in the header should say so. A test pins this down: a start, an entry cut before `<msg>`, then a refusal with a non-zero exit status. The expected outside message is the refusal.

For speed, I want to stop copying line by line. Pieces go into one buffer, with a read offset that always sits at a line's start. Outside an entry, I look for `<logentry` at a line's start. Everything before it goes through `SvnOutput::Lines`, and document lines are skipped. If no start tag is found and the run isn't finished, I keep only whole lines and leave the tail for the next piece. Inside an entry, I search for `</logentry>` and hand the whole span to `ReadEntry` as a view.

Two details need care. First, the end tag can be cut across pieces, so the next search resumes one character short of its length from the buffer's end, but never before the read offset. This keeps long entries from being rescanned quadratically. Second, the read prefix is removed once per piece, so both offsets must be shifted. A CR LF split across pieces no longer needs a flag: the lone LF probably yields an empty line, which `KeepOutside` drops as blank.

Inside `ReadEntry`, `SplitXml` and the document copy are only needed when an svn message sits between the entry's lines. So `HasMessageLine` becomes public, and I make it find colons over the whole text rather than walk every line. The entry is otherwise scanned directly. A few smaller savings apply too:
- `ReadChangedPath` uses `RawAttribute` for `action`.
- The copy-source attributes are decoded only when a source is present.
- `Message` is built by moving the string instead of copying it.

The status parser can use `RawAttribute` in the same way, skip `<commit>`, and reserve its collection. `FormatDate` is the other cost. `toLocalTime` asks the C library, which rereads the zone data each time, and the format string is slow. I read `QTimeZone::systemTimeZone()` once and add its offset for that instant, so daylight saving is still handled per date. Then I write the digits into a fixed template. A zone change during the process is probably not picked up, which seems acceptable.

Tests should cover several things:
- Output fed in every possible split, including inside the end tag and between CR and LF, gives the same entries and outside lines.
- Messages inside an entry are still pulled out.
- Formatted dates match the old `yyyy-MM-dd  -  HH:mm:ss` output.